When a screen is disabled, for example the menu while its About box is open, Qt's own disabling greys every caption that has no colour of its own, so the screen visibly changes. A disabled screen should still ignore the mouse and keyboard, and still refuse its close box, but look exactly as it did. Clicks, presses and typed keys aimed at the window or any of its controls must have no effect.

Today Form relies on QWidget's enabled state, and that state repaints children with the disabled palette, so captions without their own colour turn grey. I want Form to keep its own flag, inputEnabled_, and to shadow setEnabled and isEnabled with it so QWidget's state is never touched. To block input while the flag is off, I install an application-wide event filter and remove it again when the screen is enabled. A filter on the form alone would not see events that go to child widgets, and putting one on every control would miss controls created later. The filter swallows only user-input event types (mouse buttons, moves, wheel, keys, ShortcutOverride, context menu, touch), and only for widgets whose window() is this form. Paint, timers and other windows stay untouched, which the About box needs. setEnabled returns early when nothing changes, so the filter is never installed twice. The destructor must remove the filter if the form dies while disabled. The close box refusal probably already keys off isEnabled and still needs a check.

Tests should confirm that clicks on a caption, presses on the form and typing into a focused text box do nothing while disabled, and that a grab taken before and after disabling is pixel-identical. Re-enabling must make clicks work again. In the About box, the label colours must be unchanged.